The alignment database code repeats the same bind-failure handling in many places: each spot checks the SQLite return code, logs the message with the code and SQLite's error text, and bails out. Several files even keep their own private copies of that check. The report readers likewise carry their own code for freeing the records of a read that breaks off partway. I want one shared way to do each of these, so the log messages and the cleanup stay identical everywhere and are fixed in one place. What gets logged and returned must not change.

Today this file handles a failed bind by hand in three places. ReadThresholds binds the owner key with sqlite3_bind_int64. GetAlignmentReportData and GetPathAlignmentReportData bind the site or path text with BindText. Each one compares the result to SQLITE_OK and logs "SQL bind failed with ", the code, a colon and sqlite3_errmsg. ReadThresholds then returns, and the report readers return nullptr. Other database files have the same pattern, and two of them keep their own private Bound helper. The preferences one also copes with a null message. That duplication is what I want gone.

I will make Bound a single static helper on AlignmentDatabase and call it everywhere. It must keep the exact output shape: message, code, ":", error text. It also has to handle a null message, because the preferences code passes column.bindMessage through it and the old private copy logged only the code and text in that case. Each call site here then shrinks to one condition with the same return value as before. One detail is easy to miss. In the report readers, rval was first assigned by the bind and then reused by the step loop. Once the bind result goes straight into Bound, rval has to be declared just before the while loop. The check after the loop still needs it to tell SQLITE_DONE from a failure and to log the step error.

The second duplication is DeleteAntennaRecords and DeletePathRecords in this file's anonymous namespace. They free a partial read. For antenna records that means each record plus the ISiteInformation it points to. For path records it means each record plus its IPathInformation and target IOrientation. Then the vector itself goes. I would rather these live as static DeleteRecords on AntennaAlignmentPdfReportData and PathAlignmentPdfReportData. Those classes own the same records once a read completes, so the rule for what a record owns probably already sits in their destructors. Keeping the partial-read cleanup next to that code stops the two from drifting apart. The order inside must stay the same: read the owned pointers off the record before deleting it.

I considered leaving Bound file-local and copying it once more. That keeps the drift I am trying to remove. A macro would also work, but it hides the return statement, so I prefer the explicit if with an early return. The other files follow the same route. Their own key and identifier lookups become small statement builders that prepare, bind through the shared Bound, and return a null statement on failure. I should still check that no other caller relies on the removed private helpers. One of those files also drops its database-opening helper along with the QFile and QFileInfo includes, and whatever used it needs a look.

Edge cases stay as they were. A null statement from PrepareStatement still returns before any bind. A bind failure still returns before the records vector is allocated, so nothing leaks on that path. A step failure partway through still yields no report rather than a partial one.

Tests should pin down a few things. A bind failure in either report reader returns nullptr. A step error after some rows returns nullptr, and ideally counting fakes show that every record, site, path and target orientation is freed exactly once. A normal read still builds the report with the same file name suffixes, "-A-Report" and "-M-Report". For the preferences path, a bind failure with a null message should still log the code and error text.